The test helpers have one function for 8-bit tones and another for 16-bit tones, and both repeat the same frequency on every channel. A stereo test with a different pitch per channel has to interleave two mono buffers by hand. I want a single helper that sets each channel's frequency and the sample width.

Right now tone_u8 and tone_s16 each compute one sine per frame and push that value to every channel. The 8-bit one offsets around 128, and the 16-bit one writes signed little-endian words through put_u16. The wave-load test needs 441 Hz on the left and 882 Hz on the right. To get that it builds two mono s16 buffers and splices them byte pair by byte pair, which is fiddly and easy to get wrong. I'll replace both helpers with one tone that takes a vector of frequencies, one per channel, plus a bits argument. For each frame it loops over the frequencies and emits either uint8_t(128 + v) or a 16-bit word. A channel count parameter is no longer needed because it comes from freqs.size().

Bits other than 8 fall through to 16-bit output. That is fine for test code, but the header comment should say that only 8 and 16 are meant. Every caller has to move over: the 16-bit stereo load case and the 11025 Hz 8-bit case, which I'm folding into one test. The measured_frequency checks on each channel already pin down the interleaving order.